The command-line converter can't write JPEG or PostScript. Those formats are reachable only through the interactive save dialogs, where the JPEG quality and smoothing dials and the PostScript page settings live. A user batch-converting pictures has no way to produce a JPEG at a chosen quality, or a PostScript page on a given paper size, orientation and scale. The converter should accept these settings as options that users type by name: quality 1–100, smoothing 0–100, paper, landscape, a scale percentage or "max", preview and compression. It should reject bad values with a clear message and list them in the usage text.

Today `parseConvert` knows format, colours, smoothing size, dithering, selection, seed, clear colour and filters. Any other dash argument falls through to `usage()`. `convert` then runs `ConvertSaveColors` and hands the result to `WritePicFile`. JPEG and PostScript writers are being registered in the save-format table in another unit, as "jpeg" and "ps". Their settings are globals that the dialogs set: `jpegQuality` and `jpegSmoothing`, plus the PostScript paper, orientation, scale, preview and compression state. From the command line those writers would run with whatever defaults the globals hold, so the work here is exposing those knobs as arguments.

I'll set the same globals the dialogs set rather than add parallel fields to `Convert` and thread them into the writers. The writers already read that state, and the dialogs remain the single source of behaviour. Quality and smoothing share one branch, distinguished by the letter after the dashes. Both are parsed with `readInts` so trailing junk is rejected. Quality is checked against 1–100, smoothing against 0–100, and `fail` names the range. `--paper` goes through `PSFindPaper`, and the failure message lists the accepted names. `--landscape` calls `PSSetOrient(1)`. `--preview` and `--compress` just set `psPreview` and `psCompress`.

Scale is the exception. It can't be applied during parsing, because `PSSetScale` and `PSMax` depend on the picture size, which is only known after `ConvertSaveColors` has produced the `SavePic`. So I keep it in `Convert::psScale`: 100 by default, 0 meaning "max", otherwise 10–800. Just before writing, and only when the chosen format is `FindSaveFormat("ps")`, I set `psPicW` and `psPicH` from `sp`. I then call `PSSetScale` with the same value for both axes, or `PSMax`, and finish with `PSCenter` so the picture sits in the middle of the page. Order matters here. Paper and orientation are already set during parsing, so max and centring see the right page. The page options are only set and never cleared, which is harmless in a one-shot converter.

Edge cases need checking. Passing `--scale` or `--paper` with a non-PostScript format should be silently ignored, not an error; that is fine. Out-of-range values such as `--scale 9`, `--scale 801` and `--quality 0` must fail, while `--smoothing 0` must be accepted. Both header includes are needed here since the globals and PS functions come from them. The usage string gains two lines, which must stay consistent with what the parser accepts.

Tests should pin down several things. A conversion to JPEG at a given quality should produce a readable JPEG. A conversion to ps with `--paper a4 --landscape --scale max` should produce PostScript whose page dimensions and scale match. Each range boundary should be accepted or rejected as described, and an unknown paper should produce the listed message. Reading that PostScript back through `ReadPicFile` should report that the file holds no picture that can be read, rather than succeeding with nothing.